Switch statements with trivial cases, where a label is followed by a single return or break, are written with the body on the line after the label. This is inconsistent and wastes vertical space. Such short cases should sit on one line with their label, across the codebase, with no change in behaviour.

In IsLeavingKey, the fall-through labels Key_Return, Key_Enter, Key_Space and Key_Select end with "return true" on its own line, and the default returns false the same way. MouseGuard::Judged does the same for QEvent::Shortcut, which returns outsidePage(), and for its default. DelayedTips::eventFilter follows the pattern with the ToolTip case and a bare "default: break". I want every case whose whole body is one short statement to share the label's line. Cases with longer bodies stay as they are: the KeyPress and MouseButtonPress returns, and the Enter case that sets pending_ and starts the timer. Merging those would make the lines too long or hide side effects.

This is layout only. Every label, fall-through and return value stays the same. The cleanest way is probably to turn on the formatter's option for short case labels and reformat, rather than edit by hand, so new code stays consistent and other files pick it up too. No new test is needed. The existing tests for key and mouse handling and for tooltip filtering should pass unchanged.